The member names in MainFormControls, such as Label3, chuankou_num, VScroll2, Picture1 and Label4, say nothing about what each control does. A reader has to trace the form-building code to learn that one is a caption, one the serial port number, and one a relay's name. Each control should carry a short note of its role, so the header reads on its own.

MainFormControls holds raw pointers to the form's widgets under opaque names. Some are vague, like Label3 or add. Others are odd, like chuankou_num, which is the serial port number. Picture1 and Label4 are arrays of relay_count, and only Picture1 has a note giving the index mapping, relay n at index n - 1. Renaming the members to descriptive names looks tempting, but the names match the window's design. Keeping them means a search for a design name lands on the code. So I keep every name and type and add a trailing comment to each. The comment gives the caption text where there is one, such as "Com num", "Address" and "open com" / "close com". It also gives the role: the address runs from 0 to 255, Label4 renames a relay on click, Timer1 polls the board every 50 ms. openall and closeall act on all 16 relays.

I need to check these facts against the form construction and the timer setup before I write them down. In particular I have to confirm that relay_count is 16 and that the poll interval really is 50 ms. SpinBar's inverted Min and Max deserve a matching note in its own header, because Min = highest_address sits at the top of the bar. This is comments only, so behaviour does not change and no new test is needed.